Errors thrown from the settings-value helpers are tagged inconsistently. Some carry bare numbers, such as 3130 for a bad separator. Others use a free-text source, "iniFunctions", that matches no module name. Across the core, each file spells its own source string and numeric codes. We want every error from these helpers to carry a named error number and a shared, consistent source, so callers and logs can identify where errors come from and what they are.

In this file, iniReadIncrementReturn throws an overflow error when the stored value is below -32768 or at least 32767. It uses ErrorNumbers::Overflow with the literal source "iniFunctions". replaceChar throws the raw number 3130, with the same literal, when either separator is not exactly one character. Elsewhere in the core the same pattern repeats with local kSource strings and magic numbers. That makes error numbers and sources hard to grep and easy to mistype. Those files are moving to a central ErrorNumber enum and an ErrorSource set, so I switch this file to ErrorNumber::Overflow, a named ErrorNumber::NotOneCharacter for the 3130 case, and ErrorSource::SettingsValues. I include ErrorSource.h in sorted order and tidy the misaligned parameter continuations while I'm here.

I keep the message texts and the overflow bounds unchanged. Only the tagging moves. I still need to check that NotOneCharacter keeps the value 3130, because anything matching on the number depends on it. The reported source name also changes away from "iniFunctions", so I should look for any code or tests comparing that string. Tests should pin down that a value at 32767 overflows while 32766 returns 32767. They should also check that multi-character separators raise NotOneCharacter with the SettingsValues source.